The main window has a side panel for display settings but none for the sensor's own parameters. Users cannot see or adjust biases, trigger-in, anti-flicker, event rate control, event trail filter or ROI from the sidebar. We want a DVS settings panel in the sidebar that, once a camera is open, shows those six tools plus the camera for its config bar. When a raw recording is opened instead, the panel should show no tool controls. Status messages from the panel should appear in the window's bottom-left tips area like other panels' messages do.

Right now MainWidget's constructor builds only the display panel (SidebarCameraSettingUI), registers it with addSidePanel, and wires its signals to the event processor. The DvsPanel slot in m_sidePanels exists as an enum value but has nothing behind it. openRecording switches m_sourceMode to RawRecording, emits signalOpenRawFile, enables slow-rate on the display panel and turns on recording controls. Nothing there deals with sensor parameters, because no panel exists to hold them.

I'll create a SidebarDvsSettingUI in the constructor next to the display panel and hand it to addSidePanel(DvsPanel, ...), so the window owns it like the others. Its signalShowLeftBottomTips goes to slotShowLeftBottomTips with Qt::QueuedConnection, since the tools may report from non-GUI contexts. For populating it I'll add a public setupCameraPanels taking a shared_ptr<vexadin::DvsCamera>. It fetches each tool via camera->getTool and passes it to the matching setter, in the panel's section order. It also hands over the camera itself for the config bar. The header gets a forward declaration of vexadin::DvsCamera and <memory>, so only the .cpp needs dvscamera.h.

A null camera is the main edge case. Rather than bail out, I'll still call every setter with nullptr, so a previous camera's tools get cleared. I'll skip setCamera in that case, because I don't know if that setter tolerates null; that needs a look. The small lambda keeps the null check in one place. Looking up the panel with qobject_cast and returning if it fails keeps this harmless if the slot were ever filled differently. In openRecording I'll call clearToolUI on the DVS panel, because a raw file has no live tools and stale controls would mislead.

Callers that open a camera must invoke setupCameraPanels. The constructor comment says no camera can be opened from this window yet, so that wiring probably comes later. Tests should check these things. Opening a recording leaves the DVS panel with no tool UI. Passing a null camera clears all six sections without touching setCamera. A tips signal emitted by the panel reaches the bottom-left tips after the event loop runs.